Searching the log tree for text is too strict about accents. A subject like "Café Straße" is not found by typing "CAFE", so users have to type the exact accented letters to find a mailing. I want an "Ignore accents" option in the search panel, next to "Case sensitive" and off by default. When it is ticked, a search should match text whatever its accents. The panel still has to show every control whole at every font size.

Today the search panel in TlogTreeForm offers the match mode (all or any) and one option, caseSensitiveNixCheckBox. searchButtonClick passes those two values, the date and the report to m_browser.search. Nothing about accents reaches the browser, so the comparison is probably accent-sensitive. I add a second checkbox, named ignoreAccentsNixCheckBox and labelled "Ignore accents", built in createSearchPanel like the case box. Its state goes to search as a trailing argument. The browser side needs a matching parameter and the folding logic. I still need to look at how search compares text, so that ignoring accents works together with the case setting and does not replace it.

Layout is the fiddly part. Splitter3Moved places the case box at the top right and sizes the search button from that one box's sizeHint. I stack the accents box below the case box. The column takes the wider of the two hints. Its height is both boxes plus the gap, so the button and everything below it move down by the right amount and still use the shared width. fitSearchPanel may also need to allow for the taller column.

A test should check four things. The box exists with its label. It starts unchecked. With it off, "CAFE" does not find "Café" but does with it on, and "strasse" finds "Straße" with it off, since ß folds to ss without any accent handling. The every-font-size layout test should include the new box so that it is never clipped.